The generic archive machinery (entity reading and writing, class names, the archive writer, and the helpers that run a read or a write) sits under the JWW format's directory. JWS and DXF code reach into JWW to include it. That suggests those formats depend on JWW, and it makes the shared pieces hard to find. I want these pieces to live in a neutral, shared place that every format includes on equal terms. The JWW streaming writer and every other user, tests included, should keep building and behaving exactly as before.

Right now the JWW streaming pass, StreamJwwFile, includes EntityReader, EntityWriter and WriteRun from the JWW directory, next to Jww.h and JwwSectionWriters.h. The JWS reader and writer, the DXF writer and several JWW read tests do the same. The writer code already declares itself in torvane::archive, and StreamJwwFile calls archive::RunWriteInto, archive::WriteFailed and archive::WriterClassTable. So these pieces are format-neutral in everything but their location. I am moving them, and ClassNames, ReadRun and ArchiveWriter with them, into a shared archive directory. I am not copying them or leaving forwarding headers behind, because that would keep the misleading JWW path alive.

Each includer then has to switch to the new paths. That covers both moved sources, which include their own headers and ClassNames, the JWS, DXF and JWW writers and readers, and the truncation and image-section tests. Other includers may exist, so I will search the whole tree for the old paths.

In StreamJwwFile, the calls to HasFixedTables, WriteJwwHeader and WriteImageSection are unqualified. These are JWW-specific helpers, and I will qualify them as jww:: so they are found explicitly. The unqualified calls probably resolved through something the old include arrangement brought in, and that should not be relied on once the headers move. I also need to check how those helpers are actually declared before I assume jww:: is their namespace.

The test is mainly that everything compiles and links. The existing round-trip, truncation and image-section tests should pass unchanged, since no behaviour is meant to change.